When two refunds against the same deposit run at the same time, each can act on a stale view of that deposit's record, so the second refund may miss what the first just wrote. Concurrent refunds of one deposit should be serialized, so each sees the other's effect.

PrePayDelete takes the original deposit id from its first argument and immediately reads the VBL1 row (VAA01, VAA07, VBL05, VAK01 and the rest) with a plain SELECT. On PostgreSQL, a plain SELECT does not block, so two calls refunding the same deposit can both read the row before either writes. Then both act on identical, outdated state. The row needs to be claimed before it is read.

I take the lock with a no-op update that sets VBL01A to itself for that VBL01. This gives a row lock on PostgreSQL, and on SQLite it simply takes the single writer lock, so one statement works for both backends. SELECT ... FOR UPDATE would be the obvious choice, but SQLite does not accept it. The second caller then waits until the first commits and reads its result. If no row matches, the update touches nothing and the existing lookup handles it as before. A test should run two refunds of one deposit concurrently and check that the second sees the first's changes.